When an SFTP upload dies because the server stops answering, the log shows only "file upload has failed(Connected to ...; Connection closed)". Nothing says it was a stall. curl uploads already report that case. Separately, SFTP mode is chosen whenever the remote URL merely contains "sftp" anywhere, so an ftp:// URL with "sftp" in its path goes the wrong way. SFTP mode should apply only to URLs that begin with "sftp://", in any letter case. Stalled SFTP sessions should be named as such in the log.

Today send_files picks SFTP with a strstr for "sftp" anywhere in the URL. So "ftp://host/sftp-in/" goes the wrong way, and sftp_url_parts even accepts "xsftp://host". I want one predicate, is_sftp_url, that matches only a leading "sftp://" in any letter case. send_files and sftp_url_parts both use it, and the comments on the upload operation and on sftp_batch_upload change to match. The test table flips "xsftp://" to not found and adds uppercase, mixed-case, "sftp:/host" and embedded "sftp://" cases. For each row it checks that is_sftp_url agrees with sftp_url_parts.

For stalls, ssh under LogLevel=ERROR hides its "Timeout, server not responding" text. sftp gives me no exit code like curl's timed-out code. The only thing I can read is what is left over. sftp exits 255, the session lasted at least the stall limit, and the error text names no cause. I add sftp_stalled next to curl_stalled, since that file already keeps how curl tells of a stall. It walks the "; "-joined lines and lets through only empty lines, "Connected to ..." and "Connection closed". Tests must pin down a few things. A short session is not a stall. Text that names a cause is not a stall: remote close, banner timeout, denied password. Exit 1 and a killed process are not stalls either. When sftp_stalled is true, sftp_batch_upload adds the stall-limit line after sftp's error lines.